When a scene holds a long run of parallel textured polygons cutting through one 3D texture, all of the same texture and alpha (the usual way of showing a volume as stacked slices), each polygon is clipped into pieces per brick. Every piece is then sorted and drawn on its own. With hundreds of planes that costs many passes and much blending for little gain. I want such stacks recognised and drawn in a single pass, a ray per pixel sampling the same planes. The picture must match what slice-by-slice drawing gives, and anything that is not a clean stack must be drawn as before.

Today `addTexPolys` maps each textured polygon into the texture's voxel-index space and hands it to `addBrickPieces`. That function clips it against the bricks its bounds touch and pushes one sorted transparent item per piece. Once the pieces are queued, nothing remembers which polygon they came from. So a run of equally spaced full-texture slices cannot be told apart from arbitrary geometry. I need each piece to carry the polygon it belongs to, through a `poly` index on the item. I also need a per-frame record of the polygon's texture, alpha and index-space corners. That record is kept only when the polygon actually produced items, so polygons clipped away entirely are never considered.

One detail of the bricking has to line up first. A polygon lying flat in an axis plane is currently given to `brickOf(lround(lo))`. For a plane sitting between two voxel planes, rounding can pick the brick above. A one-pass draw will probably split index space into half-open shares starting at each brick's start. To agree with that, the plane must go to the brick of `floor(lo)`, which holds both neighbouring voxel planes. Then slice-by-slice and one-pass drawing pick the same brick's texels.

Finding stacks walks the sorted items in order. A candidate begins at a kTex item whose polygon covers its whole plane inside the box 0..size-1. That means it is convex within a small noise allowance, inside the box, and equal in area to the plane's own cut through the box. This matters because the ray pass assumes a ray meets the polygon wherever it meets the plane. Following polygons join while they share texture and alpha and lie on the next plane at d0 + k·step, within a tolerance relative to the step, and also cover their plane. I recompute the step from the first and latest plane rather than trusting the first pair, because corners come in floats and would drift along a long stack. A zero step ends the run. Texture axes shorter than two ends it too, and so does any run shorter than `minPlanes`.

A stack is rejected after the fact in three cases. The first is when no single affine map from scene to index space, fitted from three spread corners of the first polygon and one of the last, reproduces every corner. The second is when that map cannot be inverted. The third is when the eye does not lie beyond the nearest plane, on the far planes' other side, since only then does every ray meet the planes in drawing order. A rejected stack leaves its items to the ordinary path. I use an explicit fit plus check rather than deriving the map from the texture's placement, because the corners are what was actually drawn.

Drawing orders the bricks holding texels by the summed per-axis distance of their indices from the eye's brick, farthest first. Along a ray the brick index only moves away from the eye on every axis, so this order is safe. Each brick gets a draw record with its half-open share, widened slightly at the outer faces so the texture's faces belong to some brick. It is drawn as the faces the eye sees from inside, mapped back to scene space, as one kStack run.

Around this I need a kStack program taking eye, ray and plane uniforms. I need the camera rays expressed in index space, per-texture occupancy cells the rays can skip, and panel targets for accumulation and opaque depth. Tests should pin down several cases. Axis-aligned and oblique slice runs are found. An eye between planes, a change of alpha, or a gap in spacing ends or rejects a stack. The one-pass image matches the per-piece image. Planes exactly on brick boundaries land in one brick only.